Several account and call-tracking problems need fixing together. A track can keep pointing at a call that the engine ended without raising any event. A stored record can end up with more than one user agent, depending on the order of the start-up run, adds, deletes and provisioning. A field with a control character still reaches SIP messages. After "deletesip", the held password goes to whatever "addsip" comes next, even for a different account. Each record should have exactly one user agent, such records should be refused, stale tracks should be released with a warning, and the password should only go back to the same account.

Today `webapp_account_ua_add` returns nothing and `webapp_account_store` takes only the record. Nothing ties a stored record to the user agent made for it, so a second run over the same record makes a second agent. The "deletesip" hold is a bare password string, which `webapp_account_add` hands to the next record that lacks a password, whatever that record is. On the call side, `webapp_sessions_release_ua` frees tracks only when it is told which agent went away. A call the engine drops silently leaves its track in place.

I'll have `webapp_account_ua_add` return the agent it made, or NULL. The caller then passes that agent to `webapp_account_store`, which can remember it per record key. A stored record that already has its agent gets no second one. I'll give the store call a default NULL agent so existing callers still build. The provisioning reply needs updating to pass the agent through and to check the record first. For control characters I want a separate check that names the offending field in the log. It counts as a control character when it is below 0x20 or equal to 0x7f. Provisioning calls that check before adding, and `ua_add` makes no agent for such a record.

The hold changes from a password to the whole removed record. That lets the add compare user, domain, transport, outbound proxies and authentication user before giving the password over. Comparing only user and domain is not enough: the edit form could change the proxy or auth user and still inherit the old secret. The password's bytes are still wiped when the hold ends.

For stale tracks, I'll add a prune that drops every track whose call no agent lists any more. It warns for each one, pushes the calls object if it dropped any, and reports whether it did. I'll call it from the periodic stats handler. Polling there is cheaper than hunting every silent end path. The fuzzer should check three things: no record has more than one agent, no track points at a call the engine no longer holds, and fields with control characters, outbound proxies and `auth_user` are among the inputs.